Redrawing the same labelled diagram with the Qt drawing surface is slow, because every redraw converts, measures and shapes each label text again. The window redraws the same diagram many times. Text work should carry over between redraws, and the redraw benchmark should measure it that way, as the window does.

Today TQtZeichenflaeche caches only the last measured text: LetzterText, LetzterTextQt and LetzteBreite. Any other string, and any font change, means QtAusAnsi plus horizontalAdvance again, and drawText lays out the glyphs each time. Shaping probably costs far more than painting. A surface is built anew for every paint, so even a larger per-surface cache would be empty on each redraw.

So I want a text store that lives longer than the surface. It holds prepared QStaticText objects and their widths, keyed by font key plus fontDpi, because the same font gives other widths at another resolution. The store needs a size limit, and when it is full it clears the contents of each font's map. It keeps the map objects themselves, because the surface holds a pointer to the current font's map. I set PlainText so that names like "<b>" are not treated as HTML.

The surface takes an optional pointer to a store and owns one if none is given. The benchmark keeps one TQtTextSpeicher outside its loop, as the window would. A test should check that sizes are kept apart per font, that the count stays at or below the limit after a reset and widths are still right, and that HTML-like text is measured as literal text.